The save dialog tests install their own message box hook, with a file-local record struct, answer queue and callback, and the hook is set in SetUp and cleared in TearDown. The app-level test helper has its own hook that does nearly the same thing but drops the owner window. The tests should share one way to record and answer message boxes, including the owner, so the two copies cannot drift apart. New tests should get this behaviour without having to set up the whole main window. The save tests must keep checking exactly what they check today.

Today the save tests keep a file-local `Shown` record (owner, text, caption, type), a `gShown` vector, a `gAnswers` deque that falls back to IDOK once it is empty, and a `RecordMessage` callback. SetUp clears both globals and calls `SetMessageBoxHook(&RecordMessage)`. TearDown calls `SetMessageBoxHook(nullptr)`. The shared test utilities do the same job through `AppRun::HookAnswer`, which writes into `AppRun`'s own `messages_` and `answers_`. That copy does not record the owner. Some save cases compare `s.owner` against `owner_`, which is probably why this file kept its own copy.

The fix is to move the recording out of `AppRun` into a standalone `MessageLog`. Its constructor installs the hook and its destructor removes it. `ShownMessage` gains an `HWND owner` field, and `AppRun` simply inherits from `MessageLog`. The save fixture does not need a main window, so it holds a `MessageLog log_` member instead of an `AppRun`. A member fits better than a global: the hook's lifetime then follows the fixture, so SetUp and TearDown lose their hook lines and the clearing of the globals. A fresh member per test starts empty, so that clearing is no longer needed either. The `<deque>` include goes too, since the deque now lives in the shared header.

One subtlety is ordering. `log_` is a member of the fixture, so it is constructed before SetUp runs and destroyed after TearDown. SetUp calls `ResetProgramState()` while the hook is already installed. That matters only if the reset clears the hook, which I should check. TearDown's DestroyWindow and RemoveTree now run with the hook still live. That is harmless, because any box they raise would be recorded rather than shown. The new hook also maps null text or caption to an empty string, where the old local one would have built a std::string from a null pointer.

The answer handling has to keep the same order. Previously the tests assigned `gAnswers = {IDNO}` before `r.prepare()` ran, and then cleared `gShown` afterwards. Now I clear messages and queue the answers after prepare, right before the dialog runs. `ClearMessages` in the shared class probably empties the answers as well; the body is cut off, but I'll check it. If it does, the answers must be queued after the clear, not before. So it becomes `ClearMessages()` followed by `Answer(IDNO)`, or by `Answer(IDNO); Answer(IDYES)` in the check-box test, or by `Answer(IDYES)` in the unwritable-files test. Queuing after prepare also means any box raised during prepare no longer consumes the IDNO; it gets IDOK instead. I should confirm no prepare step raises a box.

The remaining edits are mechanical. `gShown.size()` becomes `log_.Messages().size()`, and `gShown[i]` becomes `log_.Messages()[i]` bound as `const ShownMessage&`. Field access (text, caption, owner, type) stays the same, because the shared struct now has the same members. The shared hook should keep its fallback to IDOK when the queue is empty. The overwrite test relies on that fallback for its second box after IDYES.

The tests themselves pin down the behaviour. They check that there is exactly one message per refusal, with the right owner and type. They check that two boxes are shown when the dialog ends with Ok in the check-box test, that none are shown on cancel or browse, and that the second box in the unwritable-files case is the warning. Passing all of these unchanged shows the shared log records owners and answers in queue order. The `AppRun`-based tests exercise the same path through inheritance, and they should not notice the added owner field.